Grids bound to a record set lose their current cell and scroll position on almost any row change. Opening, closing, inserting, deleting, cancelling an insert, posting a row that moves in key order, and refreshing all make the grid redraw as if every row were new. A refresh that changes one row out of thousands throws the user back to the top. Grids should learn exactly which rows arrived, left, moved or changed, both before and after it happens, so they can keep their place. Grid code must subscribe to this by name, as addRowsListener and removeRowsListener.

Today the record set tells its observers about rows only coarse events: Opened, Closed and RowsChanged. The grid model answers each of them with beginResetModel and endResetModel. Beneath that, load() overwrites rows and arena in one step and then calls sortRows. insertRow inserts into the vector directly, and cancel and remove erase from it directly. reposition erases the row and reinserts it at its upper_bound. None of this gives a view a moment before the change, or any indices, so a full reset is the only honest reply.

I want a second channel for row views. Each listener takes a RowsChange (Inserted, Removed, Moved, Changed or Reset, with first, count and to) and a done flag. The set calls it once with done false before touching the vector and once with done true after, except for Changed, which is told both times once the values are already in. That lines up with Qt's begin and end pairs. I will route the inserts and removals of rows through small helpers (insertRows, removeRows, replaceAllRows) so no path can skip the calls. open and close wrap their swap in a Reset. The old RecordSetEvents stay, and the model simply stops resetting on them.

Refresh is the core case. I will split load into fetch, which runs the statement, rebuilds columnByName and keyColumns, and sorts the fetched rows without touching the current ones. Then adopt merges old and fresh rows, both already in key order. When two rows tie in key order and agree on the update-key columns, they are the same row. A tie with a different update key counts as gone. An old row that sorts first is gone, and a fresh row that sorts first is new. Rows that stay the same but whose values differ are reported together as one Changed range from the first to the last, which the "may differ" wording allows. A first pass counts how many rows come or go. If that exceeds 256, one reset is cheaper than many small notices. Every kept row takes its fresh copy, so once adopt returns, no row points into the old arena and the arena can be swapped afterwards. That order must hold.

For reposition I would rather compute the target than erase and reinsert. placeInKeyOrder searches with upper_bound before and then after the row, which gives the index the row holds once moved. If that equals the current index, nothing is told. Otherwise a rotate performs the move inside a Moved notice. Qt counts the destination before the move, so the model must add one when moving down. In post and cancel I move the switch to Browsing ahead of the row change, and in cancel the clearing of the buffer too. Otherwise, probably, a view that reads the current row during the notice would get a stale buffer or a row that is still inserting.

Edge cases to watch: a refresh onto an empty result or from an empty set, where only the trailing removeRows or insertRows runs. Tied keys, where stable sort keeps equal rows in their order and upper_bound puts a moved row after its equals. A set with no key columns, where matching falls back to position and update key. Listeners that remove themselves while being called, which copying the map handles.

A test should mirror the notices onto a copy of the rows the way a grid model does. Before each change it should check that the copy's size matches the set. After each change it should apply the notice and at the end compare the copy with the set's real rows. It should also pin the exact sequence of notices for a refresh with one row added, one removed and one edited, for a post that moves a row, for a cancelled insert, and for the reset fallback.